The loader keeps no record of what each controller held after a Connect, SEND, Send all or Send edited groups. Operators can't tell later what changed or when. Each such command should leave one snapshot of the whole parameter set in a history that tqxctl can list, diff and export.

Today the document only forwards GroupRetrieved and GroupSent into the parameter set and emits Changed, so nothing survives beyond the current state. I'm giving the document its own recorder, owned by a unique_ptr and built in the constructor with a reference to the document. I'm exposing it through History() so the send commands can record at their own level. Send all needs to note the kept copy and the final outcome per controller model. Hooking only GroupSent would make Send all and Send edited groups produce one snapshot per group. That would flood the history.

So I'm adding a flag, m_recordEachSend, defaulting to true, that GroupSent checks. SendEdited turns it off for its loop and records once with the groups that actually went through. An editor's SEND of several groups is flushed when the runner goes idle. Probably SendAll needs a look for the same flag too. Tests should pin down that Send edited gives exactly one snapshot and that the flag is back on afterwards, including after a cancel.